The web page offers no way to follow the diagram construction ("Построение по шагам") step by step, although the desktop application has it. Users want to see the texts for each step, with numbers in their chosen decimal separator, and the picture for each step, from the page's JavaScript. This includes a run that a fault cut short, so they can see where construction stopped.

Today the JavaScript class over WebCase exposes the whole picture (pixels, pixelsAtScale, bmp) and nothing per step. WebCase now keeps a ConstructionRecord of the last stepwise run of Apply, also one a fault ended, and exposes it through Construction(). I keep the page wrapper thin. It passes case_ to helpers in a separate bindings unit, so the step logic stays out of this file. Steps takes the decimal separator as a string, because embind passes a JS string more easily than a char. It falls back to '.' when the string is not exactly one character long. StepPixels can fail for a bad index or a drawing error, so it goes through Guarded, like the other calls that can throw. The RGBA buffer is a member, stepRgba_, so the returned view stays valid after the call returns. That also makes StepPixels non-const.

I must add the include for the new header, register "steps" and "stepPixels" on the class, and probably mirror them in the JS glue. Tests should pin down the separator fallback, an out-of-range index reported through Guarded, and that a faulted run still yields its steps.